The i and j dots in the greetings caption sit so close to their stems that the two glows run together on screen: "Vepily" reads as "Veplly". Every dot in both the title and the greetings should stand clearly apart from its stem at the size the caption is actually drawn. A test should keep future edits to the stroke tables from bringing a dot back down.

A dot in the caption tables is a zero-length stroke, one whose start and end points match. It sits straight above a vertical stroke in the same column. In the greetings, the i of "Vepily" has its dot at row 11 and its stem starting at row 13, only 2 units apart. At the greetings' scale of 2.2, that gap is too small for the glows to stay separate. The j and i further along have the same 2-unit gap, with dots at row 11 and stems at row 13.

The gap that matters is the one on screen, so I state the limit in rows: at least 6 after scaling. That means 3 units at the greetings' 2.2 and 2 units at the title's 3. For the "Vepily" i, I lower the stem top to 14. For the j and i, I raise the dots to 10. Either way each greetings gap becomes 3 units.

The test walks both caption passes, title at 0 and greetings at 25. For each zero-length stroke, it looks for the highest point of any stroke that is vertical in the dot's column. It then checks that this point minus the dot's row, times the pass's transform scale, is at least 6. If a dot has no such stroke, the test fails outright rather than skipping it. The test also requires each pass to contain at least one dot, so an empty check cannot pass by default.